Several picture tools lose or ignore information today. Mirrored EXIF orientations (2, 4, 5, 7) are not mirrored when a picture is turned upright, so such photos come out wrong. Converting or resizing a PNG into a PNG drops its eXIf data: orientation, times, artist. Converting a TIFF or PNG to JPEG stamps the file's time even when the picture states its own shooting time. A merge whose fixed size, or a further picture scaled to match, exceeds the picture size limit still writes a result of the wrong size. These should behave correctly, and a merge that is too large should report why.

The header's note on `ApplyExifOrientation` says orientation 3 is turned half a turn, 6 clockwise, and 5 and 8 counter-clockwise, and that mirrored orientations are not mirrored. So 2 and 4 are left as stored, and 5 comes out unmirrored. I want the note to say that 2 and 4 are mirrored, 3, 6 and 8 turned, and 5 and 7 mirrored and turned. I still need to check that the body matches, and leave orientation 1 after the call. The resize code keeps a private `TurnsQuarter` test for orientations 5 to 8 on a `uint16_t`. I am moving that test into this header as `StoredOnItsSide(int32_t)` so resize and anything else that swaps width and height use one shared rule.

For merging, the fixed-size `Rescale` calls in `MergePictures` ignore the result. A size the picture cannot take leaves it at its own size, and the merge is written anyway. The joins also ignore `Rescale` on the second picture. I am checking both and returning false. I am also adding an optional `bool* tooLarge`, defaulting to nullptr so existing callers still compile, which is cleared on entry and set when a size cannot be made. That way a caller can tell "too large" apart from "did not load". Whether a failed join after the first picture should set the flag still needs a look where the join's result is handled.

For PNG metadata, I am declaring `CarryPngExif(source, destination, staged, width, height)`. It acts only when both names are PNG. Convert passes 0 x 0 to leave the pixel-size tags as they are, and resize passes the new size. It returns false only when the source chunk cannot be read or the staged file cannot be rewritten, so the caller can fail the item rather than commit a file without its tags. In overwrite mode, resize calls it before the commit, so the source is still the original. `ReadStatedShootingTime` reads a TIFF's EXIF directory or a PNG's eXIf chunk. Convert uses it for JPEG output when no tags were copied, and falls back to the file time only when nothing is stated.

Tests should check the pixel layout for each of orientations 2 to 8, and that a second call changes nothing. `StoredOnItsSide` should be false at 4 and 9 and true at 5 and 8. A merge with a huge fixed size should write nothing and set `tooLarge`. PNG to PNG should keep the eXIf chunk, and resize should update its pixel size. A dated TIFF or PNG converted to JPEG should carry the stated time.